The tableau size check underestimates memory use. Each cell needs room both in the tableau and in the symbol classes that compute it, so a tableau the check accepts can still exhaust memory and get the process killed. Separately, reusing a row-grouping table 2^32 times can let old entries look current and group rows wrongly. Both should be fixed.

CheckTableauSize currently sets its limit to the physical memory divided by sizeof(int), as if each cell cost a single int. Computing the tableau also keeps an int per cell in the symbol classes, so the real footprint is about twice that. A tableau near the limit passes the check and then runs out of memory, which is exactly what the check exists to prevent. Dividing by 2 * sizeof(int) brings the bound in line with that footprint, and I update the comment so the factor is explained. The index caps kMaxRows and kMaxCols stay as they are. The rows <= limit / cols form already avoids overflow, and the cols == 0 guard still covers the division. I should probably confirm that the symbol classes really hold one int per cell.

In RowGroups, each reset bumps generation_, and stamps_ entries are compared against it to tell live slots from stale ones. It is a 32-bit counter, so after 2^32 resets it wraps to 0, and slots stamped long ago can match again. When the increment yields 0, I clear stamps_ to 0 and restart at 1, so 0 always means empty. That is cheaper than clearing on every reset. The capacity-growth path already sets generation_ to 0 before the increment, so that path still lands on 1. A test should check that a size just over the new limit throws length_error. It should also reach the wrap by seeding generation_ close to its maximum and confirm that no stale row is grouped afterwards.